The command-line calculator's DXF export today always writes one fixed format, with no sheet frame around the drawing. Some users still work in older CAD tools that need an AutoCAD R12 file. Others want to hand in the DXF as a finished A3 sheet, framed, with a title block carrying the project, the form's caption, the calculator, checker, reviewer and date that --header already supplies for the PDF. I want `--dxf-version R12|R2000` and `--frame` on the form path. R2000 stays the default, and misuse should give a clear error rather than be ignored.

Today `writeDrawing` takes the form, the messages and two paths, `dxf` and `svg`. It builds the drawing from the last press and calls `tervalen::drawing::toDxf(*drawing)` with nothing to configure. The user cannot ask for another DXF version or for a frame. The drawing library is gaining a `DxfOptions` with a `version` and an optional `frame` holding a `TitleBlock`. Its writer learns an R12 mode that drops handles, owners, subclass markers and lineweights, and a Frame layer is added. This file has to carry the user's choice through to that library. I'll give `writeDrawing` a `DxfOptions` parameter and pass it straight into `toDxf`. SVG stays as it is, since neither option means anything there.

In `Options` I'll add `dxfVersion`, defaulting to R2000 so current output doesn't change, plus a `dxfVersionGiven` flag and a `frame` bool. The flag is needed because the default value alone can't tell me whether the user typed the option, and I want to reject `--dxf-version` when it has nothing to act on. Parsing accepts exactly "R12" or "R2000". Any other value throws an ActionError that names the bad value. If `--dxf-version` is the last argument, it falls through to the unknown-option branch. That branch already has a chained conditional of "without …" suffixes, so I'll add " without R12 or R2000" there and realign the chain.

After parsing, I'll reject `--frame` or an explicit `--dxf-version` unless there is a `--dxf` path and no `--site` file. The `--site` path probably draws something else through its own route, so silently ignoring the options there would mislead the user. The error names whichever option was used, `--frame` taking precedence, and says it goes with a form's `--dxf OUT.dxf`. This follows the existing pattern where `--at`/`--level` are rejected without `--site`. The usage string gains the bracketed pair after `--dxf OUT.dxf`, nested so that it reads as depending on it.

For the title block I won't invent a second header parser. `applyHeader` already fills a `tervalen::sheet::SheetHeader` from `--header` for the sheet. In `run` I'll build a fresh header, apply the options, and fill the `TitleBlock` from project, the form's caption, calculator, checker, reviewer and date. The calculator signs in the 设计 slot, matching the sheet's cover. I only do this when `--frame` is set, so without it the `DxfOptions` has no frame and the file stays unframed. The options are built whenever either output path is set. With only `--svg` they don't matter, since the check above rules out frame/version without `--dxf`.

There are a few edge cases. `--frame` without any `--header` leaves the title block fields at whatever `SheetHeader` defaults to, probably empty, which still gives a usable blank block. `--dxf-version R2000` given explicitly behaves exactly like the default. A lower-case "r12" is rejected, and the message shows the value the user typed.

Tests should pin down several things. Default `--dxf` output is unchanged apart from whatever the library itself now writes. `--dxf-version R12` produces R12-shaped output, with no 100 subclass markers and no 370 lineweights. A bad version value and a missing version value each give their own message. `--frame` or `--dxf-version` without `--dxf`, or together with `--site`, fail with the new error. `--frame` with `--header` fields puts those texts, and the caption, into the DXF on the frame layer.